A number box currently treats blanks anywhere in its text as if they were not there. Pasting "123 456" gives 123456, and a degrees/minutes value like "3 0" becomes 30, so two separate numbers quietly merge into one. A pasted or set text should follow the same leading-number rule as everything else. Leading blanks are skipped, and the number ends at the first other character, including a blank or tab after the digits. Typing stays comfortable: a blank typed between digits is dropped as soon as it is typed, so typing 123, a space, then 456 still gives "123456".

Today numeroDoCampo runs the text through semBrancos, which strips every space, tab, newline and carriage return. The result then goes to leadingNumber. That is why "123 456" reads as 123456 and "3 0" in the WGS84 minutes reads as 30. The merging happens at read time, so anything that lands in a box this way is glued together, whether it is pasted, set in code or left over after typing. I want reading to be the plain leading-number rule. Leading blanks are skipped, and the number stops at the first character that is not part of it. A blank after the digits counts as such a character. So numeroDoCampo should just hand the text to leadingNumber, semBrancos can go, and the header comment should describe the new rule.

I could keep stripping blanks at read time, but that turns two pasted values into a wrong third value with no sign of it. Cutting at the blank keeps the first value, which matches how "12abc" and "39,5" are already treated. The cost is that someone typing "123 456" key by key would now end up with 123 once the box is read. So the typing path has to drop a typed blank at once, leaving "123456" in the box. I still need to look at how the keystroke rule handles a blank today and adjust it so the blank never enters the text.

The tests need to pin both halves. For pasted text, "123 456" gives "123" and "12\t3" gives "12", while "  42" still gives "42". In the WGS84 case, " 38" and "3 0" normalise to "38" and "3". For typing, pressing 1, 2, 3, space, 4, 5, 6 on an empty box gives "123456", and the window test typing "123 456" into Text2 should show the same. In the triangulation test, the old LatS1 value " 1 2" would change meaning under the new rule, so I will use " 12 5", which probably still normalises to 12.